Merging smooth runs of outline segments into single cubics is slow on long outlines. Building the sampled point list copies the points to new memory again and again as it grows. Most candidate runs cannot become one cubic, yet each is only rejected after its fit points are gathered and its chord parameters computed. The per-point stride selection also does more arithmetic than it needs to. Large staircase outlines should take noticeably less time, and the merged shapes must stay exactly as they are today for every input.

Today `MergeSmoothRuns` starts `all` with the first segment's start point and pushes each segment's samples onto it one by one. Only after that first pass does it call `all.reserve(2 * m + 1)` to make room for the second turn of the points. By then the vector has already grown and been moved to new memory many times, once per capacity doubling, and on a long outline that is a lot of copying. The sample count per segment is computed inside `SampleSeg` from the control-polygon length, clamped to between 2 and 256. I plan to pull that formula out into `SampleCount` so `SampleSeg` and the reservation use one definition. Then I can sum the counts over all segments first and reserve `2 * samples + 1` before pushing anything. That total should equal `m`, so the final size is the same and the old later reserve can go. The one cost is reserving the doubled room even when the function returns early between the two passes. I accept that, since it is only spare capacity.

The bigger cost is in the per-run try. For each candidate run it fills `pts` from `old`, and `FitCubicTo` then works out chord parameters as soon as its first real test passes. That test is that the end tangents `u0` and `u1` meet ahead of both ends, checked with `TangentReach` after a positive chord length. Most tries fail right there, so I repeat that exact check, with the same chord condition, before gathering points, and return false. `FitCubicTo` would have returned false on the same condition, so the result is unchanged and only the wasted work goes away. In the same spirit, `FitCubicTo` now runs `ChordParameters` after its triangle test, and `ChordParameters` sums the distances once instead of twice.

While touching `FitCubicTo`, the arm clamp changes from `std::clamp(n1, shortest, reach0)` to `min(max(n1, shortest), reach0)`. When the tangents meet closer than 2% of the chord, `reach0` is below `shortest`. `std::clamp` is not defined for a lower bound above the upper one, and the min/max form yields the meeting point, which keeps the arm in the triangle.

The point-gathering loop tests `j % stride == 0` for every `j`. I am replacing that with a running `nextStride` that starts at `stride` and moves up by `stride` each time it is hit. Since `j` starts at 1 and goes up by one, this picks out exactly the multiples `stride`, `2*stride` and so on that the modulo picked. Segment ends are still always included through the `ends` check. When `stride` is 1, every point is taken either way.

A test should pin down that outputs do not change. Merged segments should be identical for a spread of outlines, including ones shorter than four segments, ones where runs wrap past the last segment, and ones with runs whose tangents are parallel or diverge. A case where the tangents meet nearer than the 2% arm minimum is worth a dedicated check on the clamp. A sampled-point count check could confirm that `SampleCount` matches what `SampleSeg` actually pushes.